The program contacts built-in port-check and dynamic-DNS services even when the owner has never named one, so details about the machine leave it without consent. No service should be asked until the owner configures it, and the server's DNS address should not appear when no domain is set.

Today the service lookups fall back to built-in hosts when neither the environment variable nor the settings key names one. That covers the port check, the dynamic DNS URL and the DNS domain. I am emptying those fallbacks so that nothing is contacted by default. That has a knock-on effect in ServerItem::getDNS_URL. It currently glues the global dnsUser, a dot and NetRequest::dnsDomain() into a host unconditionally. With an empty domain it would build a name like "user." and hand back a URL that points nowhere. So when the domain is empty I return an empty string, just as the existing early return does when dnsUpdated is false.

The lookup tests that expected the old default hosts now have to expect empty strings, and the tests that set the settings key still hold. Callers of dnsDomain and of the URL lookups probably need a check that they treat empty as "off" and do not make a request. A test should pin down that getDNS_URL is empty when the domain is unset, even if dnsUpdated is true.